The first band drawn each frame pays for waking the band workers, which are usually asleep by then. The renderer knows early that another shared frame is likely coming and should be able to wake the workers ahead of time. It must stay correct whether the workers are asleep, still watching after a call, or woken early and then never given work.

BandWorkers::Run currently hands every band to a worker and returns only once all of them are drawn, and the test checks exactly that over 300 calls for 1, 2 and 4 bands. When a frame ends, though, the workers fall back to sleep, and the next frame's first list waits for them to wake. I want a Rouse call that wakes them early without giving them any work. The renderer can then call it from ClearDrawnMask when the frame shared its lists, since such a frame is most likely followed by another one. Making Run itself spin longer would not help here, because only the caller knows when a next frame is coming.

Rouse brings in new states that the test has to cover. It rouses the workers before every seventh call. Every fiftieth call it sleeps for twice BandWorkers::kWatchAfterCall, so the workers have surely stopped watching and gone to sleep. The remaining calls reach workers that are still watching. The test also ends each band count with a Rouse that no Run follows. The destructor must then stop roused, idle workers cleanly and not hang. The per-band counts must still equal the call number exactly, so a roused worker must never run a band twice or skip one.